The find-in-pieces test file no longer matches the project's formatter. Several lines run past the column limit: a number of entries in the table of find cases, the long repeated-text initialiser and an `ASSERT_EQ` on `RegExMBS_LoopSearch`. Some table entries were also wrapped by hand in a way the formatter would not produce. A format check on this file reports differences, and every later edit here picks up unrelated whitespace noise. The file should read exactly as the formatter lays it out, with no change to any test case, expected value or behaviour.

The file holds a `kCases` table of search cases and two tests, `SelectsWhatTheWholeTextGivesWhereverTheEditsCutIt` and `KeepsNoCopyOfTheTextOnceTheSearchHasEnded`. Several table entries are longer than the column limit. The entries for "a look-behind into the block before", "a line start just after the blocks meet" and "round the end to the first match" were wrapped by hand, with the expected range and the wrap count pushed onto a continuation line. The formatter does not lay out braced initialisers that way. The `text` initialiser in the memory test and the `ASSERT_EQ(forTextViewFind::RegExMBS_LoopSearch(...), 0)` line also run over the limit. Nothing here is wrong in behaviour. The layout simply drifted from what the formatter produces, so the format check and any reformat-on-save churn this file.

I want the file to be exactly what the formatter emits, so I run the formatter rather than re-wrapping by hand. When the formatter breaks a braced initialiser that does not fit, it puts each element on its own line: the name, the text expression, the block size, the pattern, the case flag, the start, the expected range and the wrap count. That makes those entries taller, but it is the stable layout. Entries that fit, such as "ignoring case", "a line end cut between CR and LF", "no line start between CR and LF" and "a surrogate pair cut in two", stay on one line. The table therefore mixes the two shapes. I accept that rather than forcing every entry into one shape.

There are two other ways out. I could put the table between formatter-off markers and keep a hand layout, or I could raise the column limit. Markers spread special cases through the tests and would likely be copied into sibling test files. A project-wide limit change would reflow far more than this file. So I reformat in place. The same reflow applies to the sibling files touched alongside this one. That includes the piece-regex test table, `firstMatch`'s parameter list, the benchmark's `printMedianRatio` and `printf` calls, a comment in the find-memory test and a misaligned trailing comment on `jitPartial_`. I keep them consistent with each other.

One edge case is the literals with non-ASCII content: the emoji in the surrogate-pair cases and the Japanese text in the repeated string. How the formatter counts their width may differ from what an editor shows. A line that looks short enough can still get broken, or the reverse. I take the formatter's output as it is and do not re-wrap by eye. The `4 << 20 >> 5` repetition count and the `u"QZXJ-2024"` suffix must survive the break of the `text` initialiser unchanged. The same goes for the `0` that the `ASSERT_EQ` compares against, which moves to its own line.

Every field must keep its value. The expected ranges such as `{4095, 9}`, `{4098, 1}`, `{2050, 1}` and `{2048, 4}`, the starts 0 and 5000, the block sizes 4000 and -1, and the wrap counts 0 and 1 all stay the same. Their order must not shift between positions when an entry goes from one line to eight. A slip there would still compile and would silently test something else. So I compare each entry's fields before and after, not just the line count.

No new test is needed, because nothing observable changes. What I check is that the test binaries build and the suites pass as before. Running the formatter's check mode on this file and its siblings should then report no differences. That check is what pins the outcome: the file stays as the formatter writes it, so later edits carry only their own changes.